When a CIF gives a space-group symbol such as "F d -3 m" without a setting, and the group has two origin choices, the phase is built with origin choice 1 and nothing says so. Most structure reports use origin choice 2, at a centre of symmetry. Atoms given in those coordinates then land in the wrong places, and every intensity comes out wrong with no sign of why. The reader should say which origin it took and how to ask for the other, and the command-line tool should print that. Writing ":2" must give the correct structure.

Today symmetryFromSymbol looks up the normalised symbol with gemmi::find_spacegroup_by_name. If it finds a group, it returns symmetryOf the group's operations with no comment. A bare symbol finds the tables' first entry, which for a group with two origin choices is origin 1. That matches how CIF reads such a symbol, so I keep that reading and do not guess origin 2. Guessing from the atom positions would be fragile, and it would quietly contradict the convention. Instead I add a warning string to Symmetry. It is filled only when the text has no ':' and the group's ext is '1', which means the symbol named neither choice. The message names both ":1" and ":2" and says what origin 2 is, so a user can fix the file from the message alone. Explicit settings and Hall symbols leave the warning empty.

Callers need a way to read it. I add pk_phase_warnings to the C API, returning the phase's stored string, or "" for a null phase, valid as long as the phase lives. The header documents it as one warning per line, empty when there is nothing to say. readPhase in the tool prints any non-empty warnings prefixed with the path. The test helpers need a List owner for reflexion lists, so Free gains an overload for pk_reflexion_list.

The test uses diamond silicon at ⅛ ⅛ ⅛. With a bare "F d -3 m" it checks that the warning contains "origin choice 1 (F d -3 m:1) is taken; write F d -3 m:2". With ":2" it checks that there is no warning, that F² for 220 is substantial (above 100), and that 222 is extinct to within 1e-9 of 220, as the diamond structure factor requires. That pins down both the message and the fact that ":2" really places the atoms correctly.